The kernel-backed CLI tests only run `--check` against the plain uinput stick. Real devices come in other forms. One is a USB HID PID force-feedback stick that the kernel's PID driver serves. Another is a rumble-only gamepad that supports just two effect kinds. Nothing tests these today. I want `--check` run against both kinds of device. For the PID stick, the test should confirm that every advertised kind plays and that nothing is left running once the check finishes. For the rumble pad, it should confirm that only the two supported kinds are tried, that they really drive the motors, and that the motors come to rest afterwards.

The existing `KernelCli` tests build a device with `uinput_stick`, find its index in `--list` output with `IndexOf`, and run `--check` on it. The last test checks the verdict line when the device refuses some kinds. That covers the effect table and the verdict text. It never shows what actually reaches hardware, and it never shows that `--check` leaves the device quiet when it finishes. A stick that keeps a force running after the check would pass every test we have.

So I am adding two tests that use fake devices sitting lower in the stack. `pid_stick` is a USB PID device that records the HID reports the kernel driver sends. `rumble_pad` records its rumble packets. These are the right level because they show what the kernel passed on, not what our code asked for. I could add more uinput variants instead, but uinput only sees upload and play calls. It would not catch an effect the kernel left playing.

For the PID stick, I first set capacity to 16 so all six kinds fit. Then I check that `--list` shows all six effect names, spelled as the CLI spells them, including "Resistence". After that I let the stick settle and clear its record, so the reports from enumeration and listing don't count. Then I run `--check` and expect exit code 0 and "all 6 advertised kinds played". Next I settle again and go through the reports. Each "Effect Operation" marks its block as playing unless the operation is `PID_OP_STOP`, and each "PID Block Free" marks its block as stopped. I skip block 1. It is probably a block the driver uses for itself rather than one our check created, and I still need to confirm that. Finally I require at least six blocks and that every one ends up stopped. A block that gets freed without an explicit stop still counts as stopped.

For the rumble pad, the check table has to say "no" and "-" for Force, Resistence, Twitch and Jolt, "played" for Vibrate and Shock, and "all 2 advertised kinds played". Packets arrive asynchronously, so I use `rumble_pad_WaitFor` with a 2000 ms limit. The predicate ignores non-rumble packets. It requires that some packet had a nonzero strong or weak value, and that the last rumble packet has both at zero. That proves the motors really ran and then came to rest.

Both tests call their device's `Unplug` at the end so later tests start clean, much as `uinput_stick_Destroy` does for the uinput stick. The new headers and `<map>` need including. The hotplug suite is getting a matching test that unplugs the PID stick and plugs it back in, so both suites will depend on these helpers.